When a host presses Update, it never learns how that update ended. The panel just goes back to "Ready". A host that drives updates from code cannot tell a fresh reading from no reply, a corrupt reply, a closed port, a vanished device or a cancelled update. It also cannot tell when a press was ignored because an update was already running. It has to poll captions and guess.

Every press should produce exactly one end notice. The notice gives the board address, the reason for the failure (or none on success) and the platform's own words where they exist. A host should never wait for a notice that will not come.

Today EndUpdate only resets the retry count, clears AwaitReply, stops the reply timer, drops the receive threshold, shows the readings and puts "Ready" back. Every path through an update ends there, and none of them leaves a trace of why. StartUpdate's send helper does not even get a result from SendCommand. It stores a sentinel in SendMono, calls SendCommand, and infers a failed write from the mark being unchanged. It then restores the saved SendMono and SendTime by hand. That trick yields a bare yes or no, so a write refused because the port is closed looks the same as one refused because the device is gone.

The fix has two parts. First, SendCommand should return its IoResult. The helper then becomes a plain comparison with Ok, and the sentinel and the save and restore go away. According to the old comment, SendCommand already ends the update on a failed write. That path probably has to change to record the failure kind and the port's last error instead of calling EndUpdate bare. I still need to check that. Second, the end itself should carry a reason. I will add a failure path that records the failure kind and a detail string and then calls EndUpdate. EndUpdate reports to the host only while an update started by a press is running, so a clear or a stray end with nothing running stays quiet.

The reason comes from where each try fails. The press sets the starting reason to NoReply. The serial handler sets CorruptReply when the bytes arrive but fail the checks, and otherwise maps the IoResult. A single mapping turns NotOpen into PortNotOpen, NoDevice into DeviceGone, and anything else into PortError. RetryUpdate ends with the last try's reason once the tries run out. ArmReplyWait now routes a failed discard or threshold set through the same path. When the port is not open, the detail is replaced by the stored cause of the last failure to open, because that says more than the refusal of a write.

Ordering and re-entry need care. On a verified reply, the host's NewData runs from the change to the event count, and the end notice must come after it. So I hold notices with a counter around that field change and flush afterwards. A host may also start the next update from inside the end callback, and that update may end at once. Notices therefore go into a queue that is drained in order rather than delivered recursively. A press while the panel is busy or a reply is awaited must not touch the running update's state. It reports NotReady straight away, and the running update still ends once on its own.

While I am here, the register map, bit masks and reply tick stop being per-instance members filled in at start-up. They become the shared constant map, which the decode and the reply handler also read. The image becomes a byte image with decoded readings beside it. The port and timer members take the names port_ and timer_, and their handlers are renamed to match. Every reference to the old fields has to move over: the output byte, reset bits, duty and PWM registers, and the block start and count in the status request and threshold. Clear becomes a Cancelled failure.

Tests should pin down exactly one notice per press, with the right address and reason, for each of these cases: success with no failure, exhausted tries with no reply, a corrupt reply, a vanished device with its detail, a closed port carrying the open failure's text, and a cancel. They should also check that NewData precedes the success notice, that a press while busy yields NotReady without disturbing the running update, and that an update started from inside the callback ends after the notice that started it.